When a logbook file is imported into a logbook server, a check whose file is already on the server (because it came in earlier from a folder import elsewhere) gets inserted again as a second record. The only difference is that its file carries no digest. The server should recognise that check as the record it already holds and not duplicate it. The import should then count it as already on the server, not as sent.

Today the server-side insert function checks the length limits and then inserts into records and the angle rows unconditionally. Only afterwards, just before writing files, does it look for an existing files row with the same first_digest. If it finds one, it merely sets first_digest to NULL so the new file row has no digest. The result is a duplicate record for the same check. Identical file contents mean the same check, so I want to move that lookup ahead of the records INSERT and RETURN NULL when the digest is already known. That way nothing gets inserted at all.

Presumably the caller already reads a NULL id as "already there". That still needs a look, along with how importLogbook counts it. Two workstations sending the same file at the same moment can both pass the EXISTS test, and then the files insert probably fails with a unique violation. So insertOnServer should map SQLSTATE 23505 to Sent::AlreadyThere and not report it as a failure. Tests should pin down two things: importing a record whose first file's digest exists returns "already there" and leaves the record count unchanged, and a record without a digest is still inserted.